RSA operations on keys that arrive over the network have no size limits today. A peer can send a huge modulus, or a huge public exponent, and force very expensive modular exponentiation. Keys from the network should be capped the way OpenSSL caps them: a modulus of at most 16384 bits, and a public exponent of at most 64 bits once the modulus is above 3072 bits. Anything over these limits should be refused.

Right now rsaPublicOp and rsaRawPublicOp return empty only when the input is not smaller than the modulus or the modulus is zero. rsaPrivateOp returns empty only when the block is not smaller than n or the key has no private part. None of them looks at sizes, so a modulus or exponent taken from a certificate or a key exchange is exponentiated whatever its length. I want the same refusal, an empty result, to cover keys that exceed the limits. I'll put the limits once in the header comment, as OpenSSL's values, and tie each function's comment to them. Callers already treat empty as failure, so no new error path is needed. The private operation only needs the modulus limit, because its exponent is our own.

While I'm in here I also want the output-length wording to be exact. The results are at least as long as the block, padded with zero bytes in front, not exactly as long as it. The comparisons need care at the edges. A modulus of exactly 16384 bits is allowed, and so is one of exactly 3072 bits with any exponent. An exponent of exactly 64 bits is allowed above 3072. Bit length should probably ignore leading zero bytes in the encoding. Tests should pin each boundary on both sides, plus the empty result for a 16385-bit modulus in all three operations.